In the node page, editing the XML declaration (`<?xml version=...?>`) works like editing any other processing instruction: the node is rebuilt and moved to the end of the document. At the end it is no longer a declaration. The declaration should stay first and only get the new data.

Today, EditSelected handles NODE_PROCESSING_INSTRUCTION by creating the instruction again with the new target and data. As the existing comment says, the new node moves to the end of its parent. For ordinary instructions that is tolerable. For the XML declaration it breaks the document, because a declaration is only valid as the first thing in the document. So I handle one case separately. The edited name is "xml", the node's own name is "xml", and its parent is the document node. In that case I leave the node where it is and call m_doc->SetNodeValue with the new value. If that fails, I report it through ShowDomError with the document's error text, then break.

I could have made the general rebuild path keep the node's position. That would change behaviour for every other instruction, so I keep this narrow. An "xml" instruction that is not a child of the document falls through to the old path, and so does a rename to or from "xml". The test should load a document that starts with a declaration and edit row 0 to add standalone="yes". It should then check that the first child carries the new value and that the last child is still the element r.